Computing a node writes its own node file, and rewrites its parents' files, on the computing thread. Every block written stalls aggregation. Parent files are already read ahead when threads are to spare, but writing gets no such help. Large node files, including the ones whose size cannot be known in advance, should be written in the background under the same condition. The memory those in-flight blocks use must count against the buffer budget, both per step and when choosing how many workers to run. The run statistics should still report the right byte counts and say how many files were written behind.

Today `openParents` and `openOutputs` build each `NodeFileWriter` from the directory, name, key length, record length and an expected size. Every append then goes through its inner `writer`, from `computeGroups`, `aggregateMainGroup`, `foldFurtherParent`, `copyRestOfParents` and, through a raw pointer to that inner writer, `adjustGroup`. All of it is synchronous. Reading already overlaps with computation when `readAhead_` is set, so the same flag is the natural signal that a thread is free for writing too. I will pass `readAhead_` into every `NodeFileWriter` and let the writer decide, probably from the expected size, whether to hand blocks to a background writer. I would rather not add a second switch.

Callers should stop reaching into `writer`. Once blocks can be in flight, the file writer itself must own appending, so every call site moves to an append on the `NodeFileWriter`. `adjustGroup` then takes the `NodeFileWriter*` directly through `s.rewrite.get()`. The signature it passes that pointer to probably has to change to match, and that still needs a look. A background writer may still hold blocks until it is closed, so `bytesWritten()` read before `close()` could undercount. In both `closeParents` and `closeNode` I will close first and then add to `nodeFileBytes`. At the same point I will add each writer's `writesBehind()` to a new `writtenBehind` statistic.

The expected size in `openOutputs` matters more now. It starts at `kIoBuffer`, so a node with no computed parent (one computed from the data alone) is treated as tiny. Under the new scheme that would keep possibly the biggest files off the background path. Its cell count really is unknown, so the starting value should be the largest `int64_t`, narrowed by any computed parent's `cellCount * (kb_ + blockSize_)`. That is an upper bound, not a guess, so a file really known to be small still avoids the extra thread and block.

Memory is the other side. `computeGroups` reserves a fixed area: three file buffers per parent, two for the node's own files, and one per parent read ahead. The rest goes to group buffers. Each file written behind adds a block in flight, so I count one more `kIoBuffer` for `out_` and one for every stream whose rewrite writes behind. This needs `openOutputs` and `openParents` to have run before `computeGroups`, and I should check that they do. `Computation::computeDepth` makes the same estimate to cap the workers. Its worst case becomes one block for the own file and one per rewritten parent, so the step grows from `4 * parents + 2` to `5 * parents + 3` buffers. Otherwise parallel steps could overrun `bufferMem_`.

While touching the group loops I will replace the `std::memcmp` key-equality tests with `sameKey`. It compares the first `kb_` bytes eight at a time, and these loops are hot. Equality is all they need, and the ordered comparisons stay with `compareKeys`.

Tests should pin down that node files and rewritten parents are identical byte for byte with read-ahead on and off. They should check that `nodeFileBytes` matches the file sizes after close in both modes, and that `writtenBehind` counts only writers that actually wrote behind. A node with no computed parent should be written behind when threads are spare, and a node with a small computed parent should not. Finally, the worker count from `computeDepth` should shrink in line with the larger step.